The schema test and the default-data test each set up a scratch database and a TZolDatabase pointed at it. They do this with the same lines, copied into both: install recording services, fill in server, path, user and password, and clear the services afterwards. The two copies can drift apart. Database tests should share one common setup, so each suite keeps only what is specific to it.

Right now SchemaTest derives from scratch::ScratchDbTest. Its SetUp calls the base SetUp and returns early on a fatal failure. It then calls SetDBServices(&services) and fills zdb's ServerName, DatabaseName, UserName and Password from env_ and db_.path(). Its TearDown clears the services before the base TearDown, and it owns the RecordingServices and TZolDatabase members. DefaultDataTest repeats the same steps before its own work. I will move this shared part into a dbtest::ZolDbTest fixture in zol_db_fixture.h, which keeps the `services` and `zdb` names. SchemaTest then needs no SetUp, TearDown or those members at all. Its helpers version() and ladder-raising keep using zdb unchanged, and column listing queries db without zdb.

The order inside the fixture matters. The services have to be installed after the scratch database is up and removed before it is dropped, as today. DefaultDataTest calls ZolDbTest::SetUp first, keeps its HasFatalFailure check, and still clears its own attachment before ZolDbTest::TearDown, because the scratch database can only be dropped when nothing else is attached. The existing schema tests should pass without any change to the assertions.